There is no way to build a project's entries from a folder on a medium. Each launcher has to be added by hand. Users want a command that reads a folder in. It should be available from the Edit menu and from the tree's right-click menu, and usable as soon as a project is open, even an empty one.

Today the tree's popup menu, TreePopupMenu1, offers only the existing editing commands. The command-state checks list which menu actions are enabled in each flow. After a fresh Projektdatei_Neu, the only editing command enabled is EintragHinzufuegen, because with nothing selected there is nothing to edit or move. Reading a folder belongs with EintragHinzufuegen: it creates entries at the top level, so it should be enabled whenever a project exists. The other enabled-command expectations need it inserted in menu order, after UntereintragHinzufuegen. I plan to put the very same QAction into the popup rather than a separate popup-only action. That way its enabled state and handler cannot drift from the main menu, and the context-menu test can simply check that the main-menu action is among the popup's actions.

The test medium already holds symlinks, a broken link and a fifo. I also want a character device node in it, because a reader that opens every non-directory could block on such files or misread them. The scan should probably skip anything that is not a regular file or a directory. Tests should pin down that the popup contains the action, and that it is enabled in an empty new project.